Today a frame the driver refuses to transmit (for example, on a channel opened in listen-only mode) is logged and counted as sent. Refused sends should be kept out of the T1/T2 counts, and each channel's number of failed sends should be visible from the status bar, so that users can tell real traffic from rejected attempts.

Right now the view's timer tick refreshes the R1/T1/R2/T2 panes from g_framesReceived and g_framesSent, and nothing else. The worker's sendStep ignores what VCI_Transmit returns, so every attempt counts toward g_framesSent. I plan to have the worker check the result and bump a separate per-channel failure counter, g_framesSendFailed. The timer then shows that count as the tooltip on the T pane for the same channel. Using a tooltip keeps the pane text to a single number. The StatusPanes widths are set from sample strings, and a second number in the pane would need room that the layout does not give it.

Other pieces need to change along with this. StatusPanes needs a setToolTip that skips the call when the text is unchanged, the same way setText does. I also need a formatter for the tooltip text. The test reset helper has to zero the new counter. While I'm here, I'll widen the count panes' sample text to "R1:-2147483648", so that any int32 value fits in full.

A test should open CAN1 in listen-only mode and send twice. It should check that both rows read "发送失败", that the T1 tooltip reads "发送失败：2", that T1 still shows "T1:0", and that CAN2 receives nothing.